Flood-filling an area with the colour it already has should leave the image and mask untouched and return. Today the seed pixel matches again when its neighbours reach it, so the fill can keep searching and never end. This must work for both indexed and 32-bit images. The canvas's default font face should also be one that is actually installed on the system, not a name the platform cannot find.

The fill compares each pixel against the seed's original value and spreads to neighbours that match. When the fill colour equals that value, a filled pixel still looks like a target, so the search can revisit the seed and loop forever or overflow its queue. I want same-colour fills to end early or skip pixels already visited. The check has to work for indexed pixels, where the match is on the palette index, and for 32-bit ARGB, where the comparison is on the full value, 0xFFFF0000 in the test. The test sets the colour with ColorLngA(kRed) on a 6x5 indexed image filled with index 2, and then on a 32-bit image of the same red. Both calls must return, and Changed must report no pixel different in either image, or in the mask after the indexed fill.

The second concern is the default font. The face that cIconCanvasEx picks probably comes from a fixed name. I want the test to check that name through platform::IsFontFaceInstalled, which needs the platform/Text.h include. If the name is empty, meaning the system has no default face, the test skips rather than fails, so headless machines stay green.